The test suite carries two separate helpers for waiting on the event loop. One lives with the local HTTP server support, and a second copy, built on QDeadlineTimer, lives inside another test file. Tests that do not use the HTTP server should be able to wait for a condition or let queued notices arrive from the general test support. There should be one shared behaviour, not copies that can drift apart.

Right now WaitUntil and SpinEvents are declared in the HTTP server test header and defined next to LocalHttpServer. That version pumps processEvents with a 5 ms slice and sleeps 1 ms per loop, timed by QElapsedTimer. Another test file keeps its own anonymous-namespace WaitUntil. That copy uses a QDeadlineTimer and 20 ms slices and never sleeps, so the two behave a little differently. I'm moving the HTTP-side implementation unchanged into TestSupport.cpp and declaring both functions in TestSupport.h, which now includes <functional>. The HTTP header includes TestSupport.h so its users still compile. The private copy becomes a using-declaration of zvtest::WaitUntil. I'm keeping the elapsed-timer and sleep version because existing HTTP tests already rely on it.

TestSupport.cpp needs QCoreApplication, QElapsedTimer, QEventLoop, <chrono> and <thread>. Those includes can probably be dropped from the HTTP support file, but that still needs checking. One edge case is that a condition already true returns at once, even with a zero timeout.

Separately, the interrupt end-to-end test should set MaxSimulHttpConnections to 0 so that only one request runs at a time. As its new comment explains, the host is only stamped when a request ends, so a second engine's request could otherwise start while the slow one is still running. The behaviour is exercised by the existing tests, which should still pass.